Drawing long, thick slanted strokes with the supersampled (subpixel) capsule renderer is slow. Each pixel row asks for its three sub-row spans one at a time, and the per-row geometry repeats the same floating-point work again and again. For long segments, almost all of those rows lie in the straight band between the two end discs. The wanted outcome is that those rows are produced much faster, several at once, while the pixels stay bit-for-bit identical to what the per-row path gives today for every segment, width and clip. The rendering must not change at all.

Today supersampleRows walks pixel rows one by one and, for each, calls supersampleSpan three times. Each of those calls checks that the sub-row lies within rows.top() and rows.bottom() and then calls CapsuleRows::row(sy, x0, x1). For a slanted capsule, row() intersects two slabs: a projection range and a distance range, each linear in the row centre. It clamps the result, floors both ends by hand, and then has to consider the end discs. For a long segment the discs matter for only a handful of rows at either end. Everything in between is the same few multiplies, adds, compares and truncations, done one scalar row at a time.

My plan is to give CapsuleRows a batch entry point that fills x0[i] and x1[i] for rows first..end-1 and writes [0, 0) for empty rows. The rendering loop then asks for up to 64 pixel rows, which is 192 sub-rows, at a time, and supersampleSpan only clips ready-made spans. Inside the batch call, rows outside [top_, bottom_) are zeroed directly. For the Slanted band, rows are computed four at a time with GCC vector extensions. Other band kinds, and the leftover tail that does not fill a group of four, go through row() unchanged.

The hard requirement is exactness, so the vector path must mirror row()'s arithmetic operation for operation. The row centre is y + 0.5, converted from int. The two products and sums are kept separate, with no fused multiply-add. The max of the low bounds and min of the high bounds use the same comparisons, and the emptiness test is bLo <= bHi. The clamp to ±2147483000 comes before truncation so the int conversion cannot overflow. Floor is done as row() does it: truncate, then step down by one when the value is below its truncation. Comparison masks are −1, so adding the narrowed mask subtracts one without a branch. I use target_clones with "avx2" and "default" rather than hand-written intrinsics, so there is still a portable fallback. I need to confirm that the avx2 clone does not enable contraction into FMA, since that would silently change results.

The vector band ignores the end discs entirely, so I redo the rows the discs might affect with row() itself. For each endpoint, that range runs from floor(py − rad) − 2 to ceil(py + rad) + 2, clamped to the rows the batch actually covers. The margin of two rows covers the half-row offset and rounding. The loop counts in doubles so that huge coordinates cannot overflow an int before the clamp. Rows the band alone gets right are overwritten with identical values, which is harmless. What I must be sure of is that no row beyond that window ever differs between band-only and row(). That is probably true, because beyond a radius the discs lie inside the band's own slabs, but it is the one assumption worth stating in a comment.

Other edge cases: n <= 0 returns at once. A batch that starts above top_ or ends past bottom_ has from and to clamped into 0..n, and an empty span is reported as [0, 0). The header needs the declaration with its contract that each row is exactly as row() gives it. supersampleRows needs its stack arrays and the batch loop, and supersampleSpan's signature changes to take x0 and x1.

A test should compare spans() against row() row by row over many segments. It should cover horizontal, vertical and steep slants, tiny and large widths, very long segments, batches whose edges split the end-disc rows or the groups of four, rows entirely outside top/bottom, and coordinates near the clamp limits. It should also confirm that supersampled output is unchanged for a set of strokes.